PlotItem stores its kind-specific settings in generically named slots such as option50, flag58 and kindValue32. Each slot means something different for each item kind, so code and tests that touch them are hard to read and easy to get wrong. Callers should use names that say what the setting is for each kind, with no change to stored files or behaviour.

Today PlotItem has shared fields named by position or type, such as option50, flag55 through flag60, kindValue24, kindValue32, circleLo, value281 and fieldRows. The same slot is reused across kinds. For kind 202, option50 means positive r only. For the implicit kinds, read.items[2].item.option50 is the restriction that ReadItemEntry clears when version < 11. The field name carries none of that. I want per-kind accessors that return a reference, like RestrictionActive(), PolarForm(), PolynomialDegree() and WebDefined(). Because they return references, assignments such as p.RestrictionActive() = 0 keep working. The byte layout and UnpackPlotItem stay as they are. I am not renaming the storage slots themselves, because one slot serves several meanings.

Several names can alias one slot. flag58, for example, is ArrowAtT for kind 203 and PolarForm for kind 205. Each accessor has to reach the exact slot the old field did. Every reader, writer and test needs updating, including this version test. Here the implicit item should still read 0 when stored as version 10 and 1 when stored as version 11. Region code 21 versus 3 stays unchanged.